The reception benchmarks for the scale only measure single, isolated frames: decoding one frame, decoding plus the field updates in the offscreen window, and the latency from one frame's last byte on a pseudo-terminal to its weight in Text1, including the idle gap that ends it. A real scale sends frames back to back at the line's full rate, so we cannot see how splitting a continuous stream performs, whether reading byte by byte or in larger chunks costs more, or whether every frame still reaches Text1 at full rate and how late. I want benchmarks that cover the streaming case.

Today the file benchmarks decoding alone (decodeOnly), the receive handler with the window's fields, and ptyWriteToField, which writes one frame on a pseudo-terminal and times until Text1 changes. That last one includes the idle gap that ends a frame. All of these treat a frame as an isolated unit. At the scale's real rate frames arrive back to back, and the boundary comes from the splitter rather than from silence. So nothing measures the splitting cost, and nothing shows whether the window keeps up. I also want to include the FrameSplitter header.

For the pure CPU side I concatenate sampleFrames() into one stream. I feed it to a FrameSplitter, calling lineQuiet() once up front so it starts aligned. Then I drain framesReady() with take(), cutFrame, decodeFrame and the two conversions, the same work decodeOnly does. The benchmark takes the chunk size as its argument. A chunk of 1 models a reader keeping up with the UART, and 64 models one that was away. The per-chunk calls to receive pass 1 as the second argument. I still need to check what that parameter means in the splitter's signature. Slicing with sliced(at, chunk) is wrong if the stream length is not a multiple of 64, because the last slice would run past the end. I should clamp the last chunk to what remains, or confirm the sample stream's length. I report frames as items and stream bytes as bytes processed.

For end to end I reuse the pty setup from ptyWriteToField: openpty, raw mode on the slave, SerialPortLine on its name, and the WindowFixture with services.serial. I build 960 frames with encodeReading, and each weight is distinct so that textChanged fires for every frame. I chose 960 frames because at 240 per second that is four seconds. The writer runs on its own thread and sends one byte every character time at 9600 baud with 10 bits per character. It uses sleep_until against an absolute start so drift does not accumulate, and it tries SCHED_FIFO at minimum priority, ignoring failure where it is not permitted. After every fourth byte it records the time of a frame's last byte. That assumes encodeReading yields exactly four bytes per frame. I should verify that, and fix the index arithmetic if it does not. Writing written[] from the thread and reading it after join is fine. The main thread runs a QEventLoop polled every 50 ms until the writer signals done. It then waits another 100 ms for the last frames to drain.

If the count of textChanged timestamps differs from frameCount, that is the real finding: the window drops frames. In that case I record the share shown and skip with an error instead of pairing mismatched timestamps. Otherwise I pair shown[i] with written[i], set the manual iteration time to the mean latency, and expose the slowest latency and the share shown as counters. A mean alone would hide occasional stalls. I run three iterations, since each one takes seconds, and I clear shown at the start of each.

The latency figures include scheduler noise from the writer thread. That is why real-time priority is attempted, although without privilege the results will be noisier. The pty itself adds its own buffering, which is acceptable since the single-frame benchmark has the same bias.

What the benchmarks should pin down is this: every streamed frame reaches Text1 in order with a plausible latency, and splitting byte by byte and in chunks yields the same frame count per pass over the stream.